In exported workbooks, the sub-record number column and the kind column hold strings like "1", " 2", "  3". The leading blanks show the nesting step. Spreadsheet apps read these cells as numbers and drop the blanks, so the steps vanish and the hierarchy can't be seen. Those cells below the header should stay text so the indentation survives when the file is opened.

Right now subListRows writes subNumber(k, maxBlanks) into column 1 as a QString, and the distribution branch of recordSheet and the third supplement sheet s3 have similar string columns. No cell format is set on any of them, so a spreadsheet probably treats " 2" as the number 2 and the visual step is lost. The fix I want is to give those columns a text format from row 1 through the last row, and leave the header row alone. I'll add a small helper that takes a sheet and a column and calls sheet.format with CellFormat::makeText() over that range. It does nothing when the sheet has only a header, so it never builds an empty or inverted range.

I'll call it at the end of each builder, after all rows exist, because sheet.cells.size() decides where the range ends. The columns are column 1 in subListRows, column 2 in s3, and in recordSheet column 5 when withIncome is set and 4 otherwise, since the income column shifts the layout. Formatting per column is simpler than formatting each cell. A test should check that these cells carry the text format, that the blanks are kept in the written file, and that the header row and a header-only sheet are left unchanged.